An idle card that is paced keeps waking its render thread every few milliseconds just to move its clock on in small silent steps, and it keeps polling the mixer levels as often as a busy card does. Nothing is heard while it is idle, so these wake-ups are wasted work. An idle card's thread should sleep until someone actually needs it. Card time must still follow wall time when read, never go backwards, stand still while a caller holds the card, and music or recording started on an idle card must begin in the next rendered period.

Today the render thread handles an idle paced card by treating it almost like a rendering one. In `Run` it computes the due time of `frames_` plus a step of `kIdleStep` (4 ms of wall time scaled by speed, rounded down to whole periods), sleeps until then or `nextPoll`, and then, under the card lock, calls `AdvanceSilently` up to the later of one period ahead or `clock.FramesAt(now)`. So card time is only as current as the last of these steps, and the thread wakes about that often for as long as the card stays idle. On top of that, `PollLevels` runs every `kLevelsPoll` (30 ms) regardless of whether anything is being heard.

The real need is that card time keeps following wall time. It does not need the thread to advance it. If readers can compute card time themselves from a copy of the paced clock, the thread has nothing to do until someone wants a specific frame, wakes it, or the level poll falls due. So I am adding a small idle clock next to `CardClock`. It starts from a copy of the clock and hands out `FramesAt(now)` in whole periods. It remembers the highest value it has given so that a reader arriving late with an older `now` never sees time go back. Stopping it freezes card time at the last value given. A `Now()` helper takes the max of `frames_` and that clock, and `Frames()`, `TickCount()`, `WaitUntil` and its `framesCv_` predicate all switch to it. `WaitUntil` can then return at once when the computed time has already passed the frame.

In `Run`, an idle paced card with its idle clock running now sleeps until `nextPoll`, or until the due time of the rounded-up `wanted_` frame if one is pending. After a wake it looks once more (`woken`) before sleeping again, so that a wake from an unlock or a speed change is not lost. When the thread takes the lock after an idle stretch, it stops the idle clock and raises `frames_` to the last frame shown. Anything a caller started at that time therefore lands in the next rendered period. Frames skipped this way are not recorded, which is fine because nothing records while idle. If the card is still idle, it restarts the idle clock. The unpaced idle path keeps jumping to `wanted_` through `AdvanceSilently`, but only when `wanted_` is ahead of `frames_`. When the capture hold is set, `idle_` must now be cleared, because the idle clock has already been stopped. The non-idle paced path now always calls `CatchUp`.

I also need to stop the clock in other places. `WithSynth` stops it after taking the lock, so time stands still while a caller holds the card, as it does for a rendering card. The unlock wakes the thread, which restarts it if the card is still idle. `Shutdown` stops it so time freezes. A speed change now starts from `Now()` rather than `frames_`, because the idle clock may have run ahead. I considered simply lengthening `kIdleStep`, but that makes card time coarser for every reader. Computing on read keeps it exact without wake-ups.

The level poll interval becomes `kIdleLevelsPoll` (100 ms) while idle. At that point it only carries other processes' changes to this process's mixer windows. Something should still confirm that `framesCv_` waiters are notified when the thread wakes for a due `wanted_` frame, because that wake no longer advances `frames_` itself.

A test should pin down the idle clock on its own. Before it is started, it reads as the rendered frames. Once started, it follows wall time at the clock's speed in whole periods. A late reader gets no less than before. Stopped, it stands still at the value last given. A later rendered count still moves the reading on.